Turning a rendered WAV into a response plot only works from inside the command-line render path: the code that reads the file from a start frame, bounds how much is loaded and measures it sits next to the CLI plumbing. The plotting component should accept a rendered file and a start frame itself. Other callers could then produce the same plot with the same memory cap, and the CLI would get simpler.

Today the CLI's `render` calls a local `readResponse`. It opens the output with `AudioReader` and stops at the smaller of two-minute and 6,000,000-frame caps past the start frame. It reads in 65536-frame blocks and keeps only frames at or past `start`, then `render` passes the vectors to `ResponseAnalysis::measure` and `ResponsePlot::write`. None of that is CLI-specific, so I'll move it into `ResponsePlot` as a static that takes the plot path, the rendered WAV path, the start frame and the caption. `render` then makes one call, and its now-unused includes can go. The impulse writer is leaving the CLI as well, probably into the `ImpulseInput` header.

While moving it I'll tidy the block loop. I'll start the inner index at `max(0, startFrame - position)` instead of testing every sample. A zero-length read breaks out and still plots what was gathered, and a negative read fails with the reader's error. A test should check that a start frame landing mid-block keeps exactly the later frames. It should also check that a start frame past the end of the file yields empty data without crashing, and that long files stop at the cap.